When a save into a folder is killed half-way, for example a "Save As" under a new name, its hidden temporary file stays in the folder for good. The next write only clears leftovers that belong to its own target, and nothing ever writes to that new name again. The next write into a folder should remove the temporary files of any writer that is gone, whatever file it was saving. It must still leave alone unrelated files and the files of writers that are still running.

The cleanup test currently counts ".b.Zr7.tmp<dead>-0" among the names that a write to "a.Zr7" must not touch. So cleanup probably matches only the leading dot, the target's own file name, ".tmp", a pid and "-<n>". Temporary files of other targets are never considered. That is exactly how an interrupted "Save As" leaks: its target never gets another write. The same test already holds a lock on one temporary file and keeps one writer running. This suggests liveness is judged per file (lock or pid), not from the target name. That makes it reasonable to widen the name match to any target in the folder and keep the liveness check as it is.

The test should show this with a real case, not only a forged name. I run a ChildWriter on "new.Zr7" with a large payload and let it be killed by SIGKILL. I assert that ".new.Zr7.tmp<pid>-0" really exists afterwards, then expect the next write to "a.Zr7" to remove it. The forged ".b.Zr7.tmp<dead>-0" moves from the kept names to the stale files that must go.

The kept names are now the names that are no temporary files of this program at all. That covers a missing leading dot, a non-numeric suffix, a missing "-<n>", and a trailing ".bak". I add "..tmp<dead>-0", whose target name would be empty. Once any target is accepted, the matcher must still require a non-empty name so it does not wipe that file. The locked file and the running writer's file must survive as before. The matcher in the atomic-file code still needs a look to confirm the pattern it parses.